The project's C++ sources and tests no longer match the formatter's configured style. Many lines in the fit-report code, the peak model, the test helpers and the Refine and FitReport tests run past the column limit, and `switch` cases still put their `return` on the case line. The whole tree should pass a formatting check without any change in behaviour. Separately, the Refine tests read a refusal's explanatory text through an accessor on `rt::RuntimeError` that no longer matches the one the class is meant to expose. Those tests must follow it, or they will not build.

The Refine tests are the file I care about most here. They still use the old wide layout. Examples are the single-line `EXPECT_EQ` on `text_of(1, Param::Centre)`, the one-line `for` that fills `true_area`, the `z[5]` initialiser packed two entries to a line, the `text` lambda written on one line, and the `std::equal` check on `SUMCURVE`. All of these are longer than the formatter now allows. The sibling files have the same problem: `fit_report_lines`, `propagated_sd`, `report_number`, the `PeakModel` constructor and its initialiser list, `load_spectrum`, and the FitReport tests. None of this changes behaviour, but it makes any formatting check fail on every file.

I will not wrap these lines by hand. I will let the formatter rewrite the files, so the result matches what it would produce on the next run. Hand-wrapping could differ from it in small ways and keep the check failing.

A few results of the rewrite need a look. The CSV header string in `fit_report_lines` and in the CsvLayout test is too long for one line, so it gets split into adjacent literals, one of them in the middle of the word "share_sd". Adjacent literals concatenate at compile time, so the text is unchanged and the test still compares the same header. In `value_of`, each `case` body moves onto its own line. The `Height` case still breaks out to the trailing `return s.height`, so control flow is the same. In the "no spectrum" case of `BadTablesAreRefusedWhole`, the lambda is expanded across several lines. It still only sets row 1, so the test's meaning is unchanged. The trailing comment on the grey-lock `set_row` call has to stay attached to that call after it wraps, because it explains why the width counts as locked.

The one real edit is in the tests' error checks. `BadTablesAreRefusedWhole` and `AFieldTypedWhileItRunsStopsItWithNothingWritten` search `e.reason()` for the expected fragment. They must instead use the accessor that `rt::RuntimeError` offers for the explanatory text, which I take to be `detail()`. I still need to confirm the exact name and that it returns the same text. These assertions do `find` on the result, so I also need to check it still returns a `std::string` or something with the same `find` interface. The streamed diagnostic after `EXPECT_NE` should use the same accessor, so a failure prints the text that was actually searched. The check on `e.number()` equal to 5 stays as it is. Other callers of the old accessor elsewhere in the project probably need the same change, so I will search the whole tree for them.

I will not change any test's logic. The coverage counts, the `kDraws` loop, the expected texts "285.0" and "1.6" after `REFINE_ON`, the `peak_texts()` equality, the `SUMCURVE` comparison over 2001 points, and `EXPECT_GE(platform_.pumps, 2)` all keep their values. Keeping the edit to formatting plus the accessor name means that any later test failure points at behaviour, not at layout.

For verification, the existing tests are the right pin. The CSV header test now checks the split literal, and the Refine refusal cases check that each expected reason fragment ("changed while", "above the", and the others) is still found through the new accessor. Beyond building and running the suites, I will run the formatter in check mode over the touched files to confirm they are stable, meaning a second pass changes nothing.